The subtitle test sources have drifted away from the project's formatting style. Some test-data rows run well past the column limit, and some expressions are wrapped where the formatter would keep them on one line. Running the formatter over these files therefore produces changes unrelated to any real work, which clutters later reviews and would fail any format check. The tests should be brought back into line with the formatter's output. No test data, expected value or behaviour may change: every string the tests feed in and expect must stay byte-for-byte the same.

The SAMI test file has two kinds of drift. In the `close` lambda inside `momentsOf`, the `text.mid(previous.capturedEnd(), end - previous.capturedEnd())` call has its `.trimmed()` pushed onto a line of its own, and the whole chain fits on one line within the limit. In the data functions, several rows are too long. Two rows hold a whole `<SYNC Start=500>…<SYNC Start=500>…` pair in a single literal. In the broken-markup table, each row puts the body and the expected string side by side on one line, both streamed in with `<<`.

None of this is a logic fault. It is only a mismatch with what the formatter produces, so the right fix is to apply the formatter's layout exactly rather than wrapping by hand. If I pick my own wrap points, the next formatter run will move them again. So I join `.trimmed()` back onto its call, and I put each `<<` operand of the broken-markup rows on its own line. The long SYNC literals get split into adjacent string literals, breaking after `<P ` so the next piece starts at `Class=ZHCC>` or `Class=KRCC>`. The iconv helper and the filename-tag table in the companion test are reformatted the same way. Some of those rows end up with a lone `<< ""` on the last line, which looks a little odd, but I keep it because it is what the tool emits.

The one real risk is changing a test string by accident. Adjacent literals concatenate at compile time, so `"…<SYNC Start=500><P "` followed by `"Class=ZHCC>你好</P>\r\n"` rebuilds the original text exactly, as long as the trailing space stays in the first piece and the `\r\n` escapes are not touched. I need to check each split for this, especially beside the Korean and Chinese text, where a stray space or a lost character would be hard to spot. The body and expected strings in the unclosed-tag rows must also keep their order. The first `<<` goes to the `body` column and the second to `expected`, and moving them onto separate lines does not change which column each one fills.

No new test is needed, because behaviour does not change. Two checks settle it. First, the existing suites should still build and pass with every row's name and data unchanged. Second, running the formatter again over the touched files should leave them as they are.